The shared page-control helpers for the calculation windows cover only part of what the entry panels need. Each window has to build a few things by hand: the small delete button next to a component list (as in "Удалить шину"), the road adhesion coefficient hint memo, and the group that holds a coefficient input above its memo of guide values. The vertical database navigator also offers only one fixed button set, with Insert optional. The design and suspension windows are being filled in now, and they need all of these without copying the same code into each window.

The helper file already has small builders. addReloadButton makes the refresh tool button beside a component list, addMemo makes a read-only memo from a list of lines, and addVerticalNavigator makes a vertical DbNavigator. The navigator always shows First, Prior, Next and Last, then Insert only when withInsert is true, then Edit, Post, Cancel and Refresh. That one flag is the only control over which buttons appear. The windows being built now need their own button sets, and a second boolean for each variant would not scale.

For the navigator I plan to add an overload that takes the buttons explicitly, in order, and to make the existing bool version build its list and pass it on. That keeps one place that creates the navigator, sets its name, orientation, data set and geometry. The boolean signature and its default stay as they are, so current callers behave exactly as before. I will take the list as QList<int> and not QList<DbNavigator::Button>. With ints, callers can write the enumerators directly in a braced list, and the bool overload can append with << the same way it does now. The helper converts each int back with DbNavigator::Button(button) before calling setVisibleButtons. One small risk: an int that is not a real Button value would pass through unchecked. Callers only use the enumerators, so I accept that. The two overloads differ in their last parameter (bool versus const QList<int>&), so a braced list should not pick the bool version. A caller that passes nothing still gets the bool default. The header needs the new declaration, with a comment saying the values are DbNavigator::Button values in that order.

The delete button follows addReloadButton. It is a QToolButton with an object name, a "✕" caption, a tooltip passed in by the caller, and a fixed 23 by 22 geometry at the x and y given. The tooltip comes from the caller because each list deletes something different, such as a tyre or a bus.

The adhesion hint lines are a fixed list of surface types with their fв ranges. I will return them as a const reference to a function-local static QStringList. It is built once, every window shares it, and it goes straight into addMemo. The text has to match the labels the users already know, including the uneven spacing inside a few entries, so I copy it exactly and do not tidy it.

addCoefficientGroup covers the panels for rolling and air resistance coefficients. It calls addGroup with the caption and geometry. It puts a Float numeric edit with 3 decimals at (8, 20), 100 by 21. Under that it places the guide memo at (8, 46), filling the group's width less 16 and height less 54. The memo size comes from the group geometry, so a very small group would give the memo zero or negative size. Callers have to pass sensible rectangles. The header comment will state the float type and the 3 decimals.

For tests, the bool navigator overload should show the same buttons as today, with and without Insert. The list overload should show exactly the given buttons in the given order. The delete button should carry its name, its tooltip and the 23 by 22 size. The coefficient group should contain an edit with the given name and 3 decimals, and a memo whose text is the guide lines joined with newlines. Calling adhesionHintLines twice should return the same object.